The snack duration on the Alerts singleton can only be set through a static, process-wide setter, and QML sees it as a constant. Tests that need a longer-lived snack have to change a global before loading the frame, and QML cannot react to a change. The duration should be an ordinary read/write property of the singleton that notifies on change, with a default of 2 s.

Today Alerts exposes snackDurationMs to QML as a CONSTANT property. Its value sits in a file-level global behind a static getter and setter, so it belongs to no instance. QML bindings never update when a test changes it, which is why the comment says tests must lengthen it before the frame is loaded. The other singletons are heading the same way: SplashCubit's delayMs is becoming an instance property with WRITE and NOTIFY, and the cubits now expose state as a property. I want Alerts to follow that pattern instead of keeping a separate static-global style.

I'll replace the global with a member m_snackDurationMs defaulting to 2000, make the getter a const inline method, and make the setter an instance method that emits snackDurationMsChanged. The setter ignores no-op writes and non-positive values. Otherwise a zero or negative duration could hide a snack at once or misbehave, and redundant signals would do nothing useful. Every caller of the static form has to change, such as the feedback test, which becomes Alerts::instance()->setSnackDurationMs(6000). Any other call sites still need a search. A test should check that the default is 2000, that a positive write changes the value and emits exactly once, and that writing the same value, 0, or a negative value changes nothing and emits nothing.